When a download resumes, the server's Content-Range response header is never interpreted. So there is no way to check that a partial response starts at the byte we asked for, or to learn the full size of the resource from it. I want a forgiving but strict reading of headers such as "bytes 1000-4999/5000", "bytes */5000" and an unknown total "*". Malformed values must be rejected, not half-read, so that resuming never appends the wrong bytes to a file.

Today the only numeric parsing in this file is in ReadResumeRecord. For the Total field it calls toULongLong with an ok flag and then separately checks that the text is non-empty and that its first byte is a digit. That check only looks at the first byte, and whatever else toULongLong tolerates after it still gets through. I now need the same kind of number reading for Content-Range, in three places: first, last and total. So I am pulling it into one helper, Number, in the anonymous namespace. It accepts only ASCII digits and at most 19 of them, and 19 digits always fits in a uint64, so the final toULongLong needs no ok check. ReadResumeRecord switches to it and assigns the optional directly.

ParseContentRange takes the optional header as callers probably get it from the reply, trims it, requires the "bytes " prefix, and splits at the slash. A total of "*" leaves Total empty, and anything else must be a plain number. A span of "*" returns with First and Last left at 0, as the struct comment in the header declares. Otherwise the span needs a dash that is not at position 0, digits on both sides, and last not below first. The dash position is checked after calling left and mid. That is harmless, because a missing dash gives -1, which the dash <= 0 test rejects. I do not check last against total here, and callers need a look for whether they want that.

Tests should cover the three accepted forms, a missing prefix, a missing slash, a missing or leading dash, last < first, signs or spaces inside numbers, and 20-digit numbers. They should also confirm that resume records with non-digit totals still fail to load.